The secure erase button trusts the device listing, which may be hours old. The confirmation question names only a path, and the drive at that path may have been swapped or unplugged since the list was built. In that case the erase would hit a drive the operator never chose. Before anything is set, the tool should confirm that the drive at the path still reports the model and serial of the chosen entry. If it does not, it should run nothing and say what it found there.

Today ToolsEraseStart takes the current path, asks the question, and starts the erase sequence with no further check. DiskInfoMenu::Refresh keeps only the padded model text for the combo and the path list, so nothing records who the drive was. I need a comparable identity. I'll build it from the IDENTIFY model and serial as PrintIdentify formats them, keep it in a list parallel to DevicePathList, and compare exact strings against a fresh IDENTIFY read taken after the operator answers. I'm choosing exact comparison over trimmed comparison on purpose. A serial whose leading blanks differ, or a model whose inner spacing differs, should count as a different drive. Trimming only belongs in the alert text. No IDENTIFY data now means "not the same", and so does a chosen entry with no known identity.

The rule belongs in driverules as two free functions, so it can be unit-tested through the fake drive bus without the window. The test should check that a drive identity keeps the padded widths, 40 for the model and 20 for the serial. It should cover a matching drive, a different serial, a one-character model change, no IDENTIFY answer, and blank differences in each field. The erase button test also needs the real Refresh path over fake drives, including a card reader the listing skips, so the paths line up. Hot-swapping drives on the bus will probably need a helper on the bus itself.